The session commands demand both a file and a session number, and they only ever produce one fixed output. Users who want statistics for every session in a recording must run the command once per session. Let the session number be left out, so the command covers all sessions. Also let users choose the output as tsv, csv or json through a --format option.

ParseSessionArguments walks the arguments, handles the options it knows, rejects any other option-looking argument as unknown, and collects the rest as positional. It then insists on exactly two positionals, a path and a session, and fails with "the command takes a file and a session number". Leaving out the session number is never allowed, and there is no way to pick a format. I'll drive both from SessionOptions. A format flag lets --format be recognised and read through ParseTableFormat. A sessionOptional flag accepts a single positional and sets parsed.everySession. Flags keep the commands that still need one session working as before. A loose check would let a missing number slip through to them silently.

The edge cases are --format as the last argument, and an unknown format name. Each gets its own message. When the session is optional, the count message should say "at most one session number". A test should pin down these cases. With one positional, everySession is set and session is left untouched. Three positionals are rejected. A command without the format flag still reports --format as an unknown option. The statistics command then needs to write one row per session.